The comment above rimBlursIntoEdge claims that when a rim blurs into a small disc's edge, the edge is mostly found too far out. Now that the edge level is measured more carefully, that holds only on photographs. The comment should say so, so readers are not misled.

rimBlursIntoEdge returns true when there is a rim, its width is under rimApartBlurs blurs, and half a blur exceeds rimBlurShare of the radius. The logic is sound. Its comment, though, says flatly that the outer step, the edge, mostly lies too far out. With the edge-level search now doing up to eight passes, settling within a share of the contrast and measuring only the first pass from the faint rim's side, that bias is probably no longer a property of the method. It seems to show up mainly on photographs. What stays true everywhere is that the two steps are told apart only to about half a blur, so the area is uncertain by a few percent.

So I leave the condition untouched and narrow only the parenthetical claim about photographs. The test that checks when this uncertainty is reported now describes coins 60 and 200 pixels across. That test still needs its expectations checked against the new edge measurement.